Loading an XML file goes wrong in several ways. A device such as /dev/zero is read without end, and a FIFO blocks forever. A file saved in Latin-1 without saying so in its declaration loads with its accented letters turned into replacement characters, and saving it then overwrites the original text. A carriage return inside element text does not survive a save and reload. Such inputs should be refused at once, with a clear reason and the line of the first bad character. Callers should be able to tell malformed XML apart from other failures. Saved text should read back exactly.

Today LoadFromFile opens the file with QFile. If the device is sequential or reports no size, it calls readAll and parses the result. Otherwise it allocates a pugi buffer of the file's size, reads into it, and hands it to load_buffer_inplace_own with encoding_auto. Opening a FIFO blocks before any of that runs. A character device like /dev/zero takes the readAll branch and never finishes. So the check has to happen before open: I use QFileInfo, and if the path exists but is not a regular file, I fail with "não é um arquivo comum". The new tests expect directories to get the same message. I also keep an isSequential check after opening as a fallback, and drop the readAll branch entirely. An empty file then goes down the buffer path. To keep the allocator from being asked for zero bytes, I allocate at least one, and the parser's error on empty input becomes an ordinary syntax failure.

The encoding problem comes from encoding_auto. With no BOM and no declared encoding, pugi assumes UTF-8 and accepts stray Latin-1 bytes, so on the next save they come back as replacement characters. I want a strict validator that also reports where the first bad byte is, so the message can name a line. A plain yes/no validity check would not give me that offset, so I write my own small decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes, and it rejects overlong forms by comparing against the minimum code point for each length. It also rejects surrogates, anything above U+10FFFF, and a sequence cut off at the end of the data. The line number is one plus the count of '\n' before that offset, so CRLF files count correctly.

The validator must not reject files that pugi converts itself. If either of the first two bytes is zero (UTF-16/32), or the file starts with a UTF-16 BOM, I skip the check. I also skip it when the data starts with "<?xml" and the declaration, within the first 200 bytes and up to "?>", mentions latin1 or iso-8859-1 in any case. A UTF-8 BOM is itself valid UTF-8, so those files go through the normal check. The check runs on the buffer before it is given to pugi, and on failure I free the buffer myself.

Callers also need the raw-bytes path, so I add LoadFromData, which does Reset, the UTF-8 check and Parse. Since several kinds of failure now share FErro, I add FErroSintaxe. Falha sets it, and Parse and Reset clear it. That lets the command-line tool keep saying "não é um XML bem formado" only for real parse errors. LerXMLMensagens can drop its extra Reset, because a failed load already leaves the document empty.

For carriage returns: pugi writes a CR in element text raw, and a parser normalises it to a line feed on reading. After serialising in SaveToFile, I replace every '\r' in the output with "&#xD;". Attribute values are already escaped by pugi, so they never contain a raw CR. The hand-built message list writer probably needs the same treatment through its escaping helper.

Tests should check that /dev/zero, a FIFO and a directory fail with "não é um arquivo comum". They should check that undeclared Latin-1, an overlong form, a surrogate and a truncated sequence each fail with the right line number. A file that declares ISO-8859-1 should still load and convert "café". Finally, messages containing CR should round-trip through save and load unchanged.